Giving a named pipe, a device or another special file as the document makes the failed-open diagnosis hang. It opens the path to look at its first bytes, and opening a pipe waits for a writer indefinitely. Opening a device may also act on it. A folder is reported only with the system's "Is a directory" text.

Any path that is not a regular file should be reported at once as unreadable, saying what it is ("a folder", "a named pipe", "a socket", "a device"), and should never be opened.

Today `DiagnoseOpenFailure` runs only when the engine could not use the document. It treats a directory as a special case, answering with `strerror(EISDIR)`. Every other path goes to `std::fopen(file, "rb")`. For a FIFO that call blocks until a writer appears, so the whole job stalls in the diagnosis. A character or block device would be opened as well. The engine's own `CPDFFile::open` is getting a stat-before-open check in the same change, so the diagnosis would then be the only place still opening such paths.

I'll add a small helper, `NotRegularFileKind`, declared in the header so other callers can name a path the same way. It uses `::stat` and returns an empty string for a regular file or for a stat failure. A missing file therefore still gets its own errno reason from the open that follows, which keeps "No such file" messages as they are. For a directory, FIFO, socket, or character or block device it returns a short phrase, with "a special file" for anything else. The diagnosis turns that into "<kind>, not a regular file". I'd rather have this than extend the `is_directory` branch one type at a time.

The name could change between the stat and the open, so the open itself must not wait either. I'll replace `fopen` with `::open` using `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fdopen` the result. If `fdopen` fails, the descriptor has to be closed by hand, because the `FileCloser` never owns it.

Tests should check several things:
- A FIFO returns promptly with "a named pipe, not a regular file".
- A folder now reads "a folder, not a regular file", and any test still expecting the old EISDIR text needs updating.
- A missing file and a permission-denied file keep their errno wording.